A right click on a window's frame, such as its scroll bar, currently never produces a context menu. Only right clicks in the client area send WM_CONTEXTMENU. Applications expect the context menu request on both, and on the frame the point should arrive in screen coordinates. The mouse input tests should also prove this, and they should check that moving the pointer programmatically with SetCursorPos reaches the window under it as a mouse move and is reported back by GetCursorPos. These paths need to behave like Windows so that ported applications get context menus and pointer moves where they expect them.

The default input handling sends WM_CONTEXTMENU for WM_RBUTTONUP, and the existing test checks only a client-area click on `left`. That test expects the message at both `left` and `top`, with `left` as wParam and the screen point as lParam. A release over the non-client area arrives as WM_NCRBUTTONUP, which default handling does not turn into a context menu today, so a right click on the scroll bar of `framed` is silently dropped. I plan to handle WM_NCRBUTTONUP alongside WM_RBUTTONUP. It sends WM_CONTEXTMENU to the window itself with the window as wParam and the lParam passed through unchanged, because non-client mouse messages already carry screen coordinates and no conversion is needed. The request then travels up through the existing default handling, just as the client-area one does.

In the test I turn the single case into a small table of clicked window and screen point. One entry is `left` at 150,130 and the other is `framed` at 200,230, which should land on its scroll bar. For each case I clear `seen()` so the first click's messages don't count toward the second. I then assert exactly one WM_CONTEXTMENU at both the clicked window and `top`, with the clicked window as wParam and the same screen point as lParam. Streaming the x coordinate into the size assertion shows which case failed.

I am also adding a test for SetCursorPos. Moving to 150,130 must post exactly one WM_MOUSEMOVE to `left` at client point 40,20, which follows from its placement in the fixture, and GetCursorPos must return 150,130.